Kept control connections today live in one pool shared by the whole process, so separate runs (and tests) share logins they never asked to share. Reuse should instead be scoped to a session that the caller supplies for a run; with no session, nothing is kept. An empty file's login should be reusable too. A server that limits connections per client (refusing, timing out, sending no greeting or 421) while it already holds some of ours should not eat into the file's retry budget. A RETR answered 425 or 426 should get one more try.

Right now Open takes a kept control connection by PoolKey (server, login, proxies) or calls ConnectAndLogIn, then SetBinaryType, and if the kept connection proved stale it logs in afresh without spending a retry. ConnectAndGreet just connects and expects the 220 greeting; any failure there is an ordinary failure charged to the retry budget. The pool is the process-wide one in net/connection_pool.h. The HTTP side already has to skip that pool under a test connector, which is a sign that a global pool is the wrong owner.

The real trouble shows with several transfers to one server. A server that caps connections per client, such as vsftpd's max_per_ip, refuses or times out the connect, or greets with 421, or says nothing at all. The file is fine and one of our own logins will free up shortly, yet each such failure spends a retry and can exhaust the budget. So I move keeping into a TransferSession that the caller supplies with SetSession and leave it null for "keep nothing". Each new control connection gets a place (a ConnectionTie) tied to it, so the session knows how many of ours are open under a key. When ConnectAndGreet sees a not-taken failure (connect cause kConnect with kRefused or kTimedOut, or a greeting of 421 or ftp_reply::kConnectionLost), WaitForCrowded closes the socket and checks OpenCount. It waits in WaitForOthers only when others of ours exist. The grant is either a kept connection, used directly, or a place for another new one. After that wait I restore errorCode to codeBeforeConnect, because the refusal says nothing about the file. If OpenCount is zero the failure stands; waiting then would just hang. A plain sleep-and-retry would be the obvious alternative, but it still burns budget and guesses at timing, while waiting on our own connections is exact.

Open needs reshaping for this. ConnectAndLogIn takes a retry flag so the re-login after a stale or crowded event can run once, not through the whole loop. The stale-then-relogin dance moves into SetBinaryOnLogin, which reports through *lost whether the login itself is gone; a mere TYPE I refusal is still ignored with a trace. TakeKeptConnection now also hands back a place when nothing is kept, and UseKept installs a granted connection.

There are edge cases around what may go back to the session. A REST accepted but not yet followed by RETR leaves server state that another file must not inherit. SendRestart therefore sets restartPending when the offset is positive, and a new connection clears it, so a login with a pending restart is never kept. An empty file retrieves nothing but leaves a clean login, so it should be kept like a completed retrieval. Failed or aborted retrievals are still never kept.

Separately, StartRetrieve should treat a RETR answered 425 or 426 as a data-connection problem and try once more with a new passive port, still within the budget. The FTP source needs the 421, 425 and 426 constants, and the include changes from connection_pool.h to session.h. The HTTP side changes in step, with its own SetSession, and the callers have to create a session per run and pass it to both; that wiring still needs a look.

Tests should pin these down. A refused connect or a 421 greeting while another login of ours is open should wait and keep the budget and errorCode intact. The same refusal with none open should spend a retry. With no session, nothing should be kept. An empty file's login should be reused. A connection with a pending REST should not be reused. A 425 followed by success should complete.